The per-action bit sets for numeric actions, variable-cost actions and actions with timed preconditions can end up smaller than the number of effect groups they are indexed by. Today each set is sized from gnum_ef_block at whatever moment it is allocated. Only some of them are grown when groups are added. Restoring set-aside groups or adopting split durative actions raises the count without growing any of them. Setting a bit for a high group index can then write past the end of a set. All three sets should always cover every current group, with no per-site bookkeeping.

Right now the group count and its word count are updated by hand in many places, and not always the same way. build_connectivity_graph increments gnum_ef_conn directly and later sets gnum_ef_block to gnum_ef_conn / 32 + 1. cut_suspected_ef_conns and restore_suspected_ef_conns use bit_words instead. set_aside_suspected_ef_conns changes only gnum_ef_conn. split_durative_actions copies gextended_ef_block into gnum_ef_block. The sets are sized from gnum_ef_block when they are allocated. The timed-precondition set even asks for gnum_ef_block words with no guard against zero. Only insert_ef_in_efconn grows anything, and it grows just the numeric and variable-cost sets, keyed on gextended_ef_block. So the timed-precondition set never grows. A restore or split that crosses a word boundary leaves all three sets short.

I want one owner for the size. I'll keep a single word count, gef_set_words, that all three sets share. Every allocation goes through one function that returns a zeroed set of that size. One growth routine reallocates all three together and zeroes the new words. Every place that changes gnum_ef_conn then calls a setter that also updates gnum_ef_block and grows the sets. I prefer this to patching each site with its own grow_bits call. That approach is exactly how the timed-precondition set got missed, and the next set someone adds would be missed the same way. The old grow_bits helper goes away, and insert_ef_in_efconn calls the shared growth with gextended_ef_conn instead.

There are several edge cases. The sets only ever grow. When the count drops, as in a cut or set-aside, I keep the words, so a later restore does not have to reallocate. Unallocated sets are null, so growth must leave a null pointer alone; it gets the current size when it is finally allocated. The word count starts at 1, and build_connectivity_graph resets it to 1 before any set exists, so a set is never zero words. Also, a model assembled without going through the graph builder may set gnum_ef_block directly. The allocator therefore reserves room for gnum_ef_block words first and grows the other sets with it.

The call sites must change too. propagate_inertias, add_composite_vars and build_timed_windows allocate through the new allocator. The three suspected-group routines and split_durative_actions use the setter. split_durative_actions then assigns gfirst_suspected_ef_conn from the updated gnum_ef_conn. The declarations go in the connectivity header with a comment on the invariant. gextended_ef_block is still computed in insert_ef_in_efconn, but it no longer drives growth; whether anything else still reads it needs a look.

A test should check several things. After restore_suspected_ef_conns or a split pushes the count across a 32-group boundary, all three sets hold enough words and the new words read zero. Inserting groups grows the timed-precondition set as well. With zero groups, the allocator still returns a one-word set. With gnum_ef_block set by hand above the current word count, the allocator's result and the already-allocated sets all cover it.